The combustion External Video Out plug-in (QuorvexVideoOut.fbp) is listed with a false value for a per-deliverable flag that the 3ds max .bmi entry already has set to true. The combustion deliverable should be covered the same way, probably meaning its tests also exercise a host that hands over a bad frame record.

In the kDeliverables table each entry carries a boolean after its short name. It is false for Maya and for combustion, and true for the 3ds max .bmi. The test helper HostFrame is gaining a way to rewrite the frame record's width, height and pixel pointer after construction, the way a host with a bad record might, while the pixel block itself stays as it is. So the flag probably selects which deliverables the suite holds to the bad-record checks. The combustion FrameBufferFactory path receives the same kind of record, so leaving it at false leaves that plug-in out of those checks.

The fix is just to set the combustion entry's flag to true. I am not adding a special case in the tests, because the table is where the suite already reads this per plug-in. I still need to confirm what the flag gates in the test code. The test should rewrite the record with bogus dimensions or a null or mismatched pointer, and then check that the combustion plug-in behaves as the .bmi is expected to. It should also check that RecordIntact still reports on the canary bytes.